The alarm bitmask kept with each history reading and each summary only holds eight sources. The program is getting drift alarms for forward power, reflected power and VSWR, which brings the source count to ten. Those bits must survive in the history and summaries, so charts and statistics can show which alarms were active.

Today `THistoryReading::Sources` and `TSummary::Sources` are `quint8`, filled from the evaluator's `AlarmSourceBit` mask of active sources. With `kAlarmSourceCount` going to 10 (Forward/Reflected/VSWR drift inserted before Test), the bits for VSWRDrift and Test fall past bit 7. A `static_cast<quint8>` would silently drop them. This is the cause: the type is too narrow, not the logic. I widen both fields to `quint16`. That leaves room for the ten sources and more, and keeps the structs small. I choose this over `unsigned` to match the sample layout in `ReadingHistory`, which also moves to `quint16`.

The casts in the main form that fill `kept.Sources` must change to `quint16`, or the truncation just moves there. The same goes for any code that ORs sources into a summary. A test should set Test or VSWRDrift active, append a reading, and check that the bit comes back from the history and the summary.